The truncation tests for saved state sections hard-code section sizes: byte counts such as 231 and 192 for the audio section, and 540/541 for the chip section. Whenever a state layout grows or shrinks, these tests quietly test the wrong cut points or break for no reason. Cut points should follow the actual saved size, so layout changes don't need test edits.

The audio test CutSectionChangesNothing feeds audio_state_transfer a reader limited to each cut length in turn. It expects r.ok to come back false and every piece of state to stay untouched. The cut list now spells out 231 for "one byte short" and 192 for "right after the four channel records", and the comment gives 192 and the section size, 232. The 231 only means "one short" while the section is 232 bytes. The 192 only means "all channels present" while the channel array is exactly that size. If either size changes, a cut may land somewhere other than where the comment says, or it may equal the full size, so the test stops testing what it claims. I'll derive these two cuts from saved.size() - 1 and sizeof paula.channels. I'll keep 224, 200, 100 and 0 as literal interior points. The list then mixes size_t values and integer literals, so I'll spell it as std::initializer_list<size_t>.

The comment should also drop its byte counts. The chip-state corruption cases have the same issue. There I'll record the written size as whole after chip_state_transfer and use it for the full-length and one-short entries. The fixed byte offsets that get corrupted remain literals.